The command-line tool sends a file's parameter set to the transmitter without noticing values that lie outside the limits the edit dialogs enforce. It should ask about such values before sending, as the window does, with --yes answering the question, so that scripted sends cannot quietly write out-of-range settings.

Right now the CCliTool constructor loads the document settings from the profile, turns off the clock's event loop and loads port pins. It does nothing that would make m_transfer check a loaded file against the edit dialogs' limits. CParameterTransfer can now hold a limit check, a GrenzenPruefung, but only when someone installs it. CTransmitterSession installs CSendeGrenzen in its constructor, so the tool needs the same single call, CSendeGrenzen::Install(m_transfer), placed right after LoadSettings. The limit rules live in the edit layer, and the transfer stays unaware of them, so I install the check from outside instead of having the transfer call the edit rules directly.

The question itself probably goes through the tool's operator, which answers it when --yes is given. I still need to look at how a declined question maps to the tool's exit status. A test should load a file whose value is out of range and check three things: without --yes the send is declined and nothing is written, with --yes it proceeds, and a file within limits is sent with no question at all.